Several places in the platform code each carry their own copy of the little-endian byte helpers, such as Put32/Get32, PutU32/GetU32 and a 64-bit "slot" writer. This file's copies are one instance. The copies duplicate each other and can drift apart. This file should use the one shared set of little-endian routines the rest of the platform now uses, with no change to the bytes it writes or reads.

In its anonymous namespace this file defines its own Put32 and Get32, which write and read four bytes least-significant first. It also defines PutSlot, which writes an 8-byte slot as two Put32 calls: the low half, then the high half. The shared header Platform/Kernel/LittleEndian.h now provides Tavo::Platform::Get32, Put32 and Put64, and the driver's internal header already pulls those in with using-declarations. So I'll include that header, bring Get32 and Put32 into scope the same way, and drop the local bodies. Existing call sites then keep compiling unchanged.

PutSlot's two-halves form produces the same byte order as a single little-endian 64-bit store, so I'll make it an alias for Put64 rather than a wrapper. Keeping the PutSlot name, with its comment, keeps the slot meaning clear at the call sites. Whether a constexpr pointer to Put64 works depends on Put64 not being overloaded in that header, so that needs a look. A test should check that a SendRecord-style buffer encodes the same bytes before and after.